Today Report::print always builds and shows the engine's own modal preview dialog. Programs that embed the report engine cannot substitute their own preview, and the core has to link the dialog even when it never uses it. A long layout also cannot be stopped when the process is asked to end. I want the preview to be pluggable, with the engine's dialog opt-in. When no preview exists, print should raise a clear error. Layout should stop at a clean point on shutdown.

Right now Report::print calls run(), builds a PreviewDialog on the stack and execs it. Report.cpp therefore includes PreviewDialog.h directly, which couples the layout core to the widgets layer. Report::run only builds a LayoutEngine and runs it with the caller's observer, so nothing checks for cancellation while pages are produced. I will keep a process-wide Preview, a std::function taking the Document and parent widget, in a function-local static. Report::setPreview replaces it. PreviewDialog::install registers the existing dialog, which reverses the dependency. I am choosing a static over a per-report member because the preview is a program-wide choice. An empty function means none is installed, and then print throws a ReportError with a Portuguese message, matching the existing messages. Passing an empty function also uninstalls it.

For stopping, I check Cancellation before the engine is built. I also wrap the caller's observer in a small PageObserver that calls Cancellation::check in pageClosed, before forwarding. That way a stop lands only after a whole page, never halfway through one. layoutFinished and layoutAbandoned just forward, and a null next observer is tolerated. A testPause hook in pageClosed lets tests hold the layout between pages.

Programs that relied on print showing the dialog now have to call PreviewDialog::install. I still need to find those entry points. Tests should cover three things: print throws when nothing is installed, print reaches an installed preview with the laid-out document, and a stop requested while paused at a page boundary ends run with no partial page. They should also check that the wrapped observer still gets every callback.